Today gzip_decompress cannot tell a caller whether an image inflated all the way to the proper end of its stream, or whether it was cut short or damaged partway and only a prefix came out. Callers need that answer so they can reject truncated or corrupt images instead of quietly taking the partial content as whole.

Right now gzip_decompress returns only the number of bytes produced. It returns that same number whether inflate reported Z_STREAM_END, whether an error broke the loop, or whether the loop gave up because the input ran out with no progress. The one case it marks is overflow, by returning capacity + 1. So a cut image looks the same as a short but complete one. I'll add an optional out-parameter, bool* ended, defaulting to nullptr in the header so existing callers keep compiling. I'd rather do this than change the return value, which already carries the overflow signal. I clear *ended on entry, so the empty-image early return reports false. I set it when inflate returns Z_STREAM_END.

The tricky case is output that exactly fills capacity. The stream end can then arrive on the one-byte spill probe. So I capture that inflate's result and report ended only if total_out stayed within capacity. On overflow it stays false. Tests should cover a whole image, a truncated one, a corrupted one, an exact-capacity fit, and an empty input. Callers that want to reject partial images still need to be found and updated.